Game options and boards keep Ptah's position as two separate integers, and dice faces are passed around as bare 16-bit integers with casts at every use. We want Ptah's square carried as one square value and dice faces given a proper named type. That makes call sites clearer and stops rank and file being mixed up or mismatched.

In this file, GameSetUp builds the status string from options.ptahRank and options.ptahFile as two separate fields. PlayGame casts each roll to std::int16_t before storing it in game.turn.throwValue. Other code uses the same pattern. Benchmarks copy kPtah entries field by field. SameBoard compares ptahRank and ptahFile one at a time. Every die parameter and local is spelled std::int16_t, and FaceForKind results get cast to it. Making TGameOptions hold a single ptah square of type TSquare lets callers assign a kPtah entry whole and pass it straight to QuadrantArmy. Naming the face type TDieFace puts the intent into signatures like ListLegalMoves, LegalNames and TCompactList::Build.

Here I read options.ptah.rank and options.ptah.file when building the status characters. I cast the roll to TDieFace. The rest of the status string, including the '0' offset and options.boardLetter, stays exactly as it is. Elsewhere the TSquare constructors drop their int16 casts, and the evaluation loops iterate over TDieFace. A test should check that GameSetUp produces the same status for a fixed Ptah square and board letter. It should also check that a seeded game replays identically.